Paging through large result files in the viewer has several rough edges. Choosing a charset does nothing while a file is shown in blocks. UTF-32LE files with a BOM are not handled like the UTF-16 ones. Ctrl+P and Ctrl+N, the keys the pane's menu offers, are not reliably acted on from the pane. Nothing tells the user which block they are in. A file that shrinks while paged fails without a clear message. Previous after a keyword-less scan leaves Next silent. Each case should behave predictably and report plainly, and tests should hold that behaviour in place.

Today, a charset picked from ResultContentCharset_ComboBox re-decodes a file only when it is shown whole. When the pane holds a PartialDocument, the choice is ignored and the block stays as it was. The existing gb18030 test even asserts that, which is the behaviour I want to reverse. A paged KOI8-R file then has no way to be read correctly. The chosen codec should apply at once to the block on show and to every block paged to after it. Selecting another file should drop the choice and go back to detection, with the combo box showing the locale codec's entry again. I will take the trailing part out of gb18030ReDecodedWhole and give the new rule its own test. That test checks that the re-decoded first block is a prefix of the text, that the next block continues exactly where it ended with the selector still on KOI8-R, that going back gives the same first block, and that another file is decoded on its own again.

Detection probably only knows the UTF-16 BOMs. A UTF-32LE file with a BOM should be recognised, named "UTF-32LE" in the selector, shown whole when small, and searched with the keyword highlighted in light gray. When large, it should be paged without garbage at block edges. I can add a row to the existing unicodePagedWithoutGarbage data with the Utf32Bytes helper, plus a separate check for the whole-file case.

The pane's context menu lists Ctrl+C, Ctrl+A, Ctrl+P and Ctrl+N, the last two for paging. I need those keys to work with the focus in the pane and show no message box. A key bound to two actions in the window would make Qt treat it as ambiguous and fire neither, which is probably why paging keys can seem dead. So the test should also check that no key sequence appears twice across all QActions that are children of Window. The standard copy and select-all entries carry their keys in the text after a tab rather than as a shortcut, so the test has to read both forms.

The user also needs to see where they are. A label beside the heading, inside the same parent, should read "Block N of about M" while the total is still an estimate. Once the last block is reached it should read "Block N of M". After a scan that found nothing, it should read "No keyword in any of the 3 blocks" (for a three-block file). The label should be hidden for a file shown whole and when the content pane is cleared. The heading label's own text must stay as it is.

Two edge cases get their own tests. First, a file truncated on disk while paged. Each step, back or forward, should show a warning saying the file has become shorter and must be selected again. The titles differ by direction in what I expect: "Error" going back, "Result File Content" going forward. The current block, the text and the position label must all stay put. Second, after a scan with no keyword, the pager sits past the end. Previous should show the last block, block 2 for a 1200-line file. Next from there should then say "Already at the end of the file!" rather than silently doing nothing. This probably needs the pager to treat "past the end" and "at the last block" the same way once it steps back.

The tests need QClipboard, QLabel, QMenu and QTextDocumentFragment. The shortcut test has to show and activate the window so that key clicks reach the pane. The label tests need the window exposed so that isVisible means something.